The test file for the Urdu text control has grown to the point where some of its cases no longer belong there. Two of them, the font check and the save/load round trip, are to be dropped from this file, along with the glyph-font header that only they use. The rest of the test suite is being tidied in the same spirit. The file should end up pinning only the on-screen behaviours it exists for, so it stays short and has fewer dependencies.

Two slots in this file reach outside on-screen text behaviour. The first is fontCheck. It builds a control against a ScriptedDesktop and expects the default family to be Qirtas1. It then sets Arial and "My Qirtas" and expects both to be refused: the point size stays at 9.75 and two messages appear, the first reading "Please Select an 'Qirtas' Font." Finally it takes UrduGlyphFont::font(12) and expects a size of 12 with no new message. The second is saveAndLoad, which loads a full property map, expects save() to return the same map, and checks Text() and the shaped glyphs. These are the only places in the file that touch UrduGlyphFont, so the include of "urdu/UrduGlyphFont.h" goes too. Otherwise the header lingers as an unused dependency.

I am deleting these slots, not rewriting them into the remaining data-driven tests. They don't fit the shape of those tests: one needs a scripted desktop to catch messages, the other a large property map. Forcing them into a shared table would hurt readability. This matches the rest of the cleanup, such as folding the disabled-composer keyboard case into the typing table and moving file helpers into TestFiles. The remaining slots, including the alignment check that ends with the QVERIFY2 on left and right, stay exactly as they are.

The risk is losing coverage. Before the slots go, I still need to check whether the font refusal message, the accepted Qirtas face and the property round trip are exercised elsewhere. If they are not, the behaviour becomes untested, and I should either place those checks somewhere more fitting or accept the gap on purpose. After the change, the file must still build without the header, and the remaining tests must pass unchanged.